When the program starts without data.db, the "unable to open database file" error comes up while the splash screen is still the active window. When the splash closes itself a few ticks later, the message goes with it, so the user never gets to read or acknowledge it. The error should stay on screen after the splash is gone and wait for the user to press OK.

The message box helper, QtMessageBoxes::show, probably takes the current active window as the box's parent, which is the usual way to keep a box centred over the caller. At start-up that window is the Form4 splash. Form4::Timer1_Timer eventually closes and deletes the splash, and Qt deletes child widgets with their parent. The modal box is destroyed in the middle of its exec, and show returns without the user having answered. I still need to confirm which parent show picks today.

The fix belongs in the helper. A message must not depend on a window that can close itself. I would leave Form4 alone: making the splash wait for open dialogs would couple it to every message site, and any other transient window could cause the same problem. So show should choose a parent that lives longer, or none, and skip the splash. A box with no parent still works as an application-modal dialog. Normal windows that are not closing should probably still act as the parent, so the box keeps its placement.

The test should reproduce the start-up order. It loads and activates a splash, waits until it is QApplication::activeWindow, and then calls show with the real database error text and MessageIcon::Error. A single-shot timer runs the splash's timer slot up to four times, stopping early once the splash is gone, and a polling timer clicks OK only once the splash pointer is null. The test checks that the splash was deleted, that the box was still visible at that moment, and that show returned MessageAnswer::Ok.